The Atrac HLE sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, statements past the column limit, misaligned trailing comments in the Atrac struct, and include order in the test file. Anyone who formats a file they touch gets a noisy, unrelated diff, and a formatting check cannot pass on this code. The wanted outcome is that these files are exactly what the formatter produces under the current style, with no change in behaviour, so later real changes stay small and easy to review.

Several small helpers in the Atrac implementation are written as one-liners with the body on the signature line: `sub0`, `decoded_channels`, both `frame_samples` overloads, `streamed`, `frame_offset`, and the row handler `sceAtracSetDataAndGetID`. A few statements also run long. These are the `if (codec == CODEC_AT3) return std::make_unique<atrac3::Decoder>(...)` line in `make_decoder`, the `cached` condition in `sceAtracDecodeData`, and the brace list passed to `write_words` in `sceAtracGetBufferInfoForReseting`. Under the style the formatter now applies, short functions do not stay on one line and these statements exceed the column limit. So the formatter rewrites all of them whenever it runs on the file.

This probably comes from the formatter configuration being tightened, not from a bug in the code. The same churn shows up beyond this file. In the Atrac struct header, the trailing `///<` comments on the fields are no longer aligned the way the formatter wants, and the `std::tie` list in `saved` and the first `ar(...)` call in `fields` wrap differently. `operator==` is also a one-liner there. In the unit test, the module's own header is expected first, in its own block ahead of the gtest and standard includes. The test also has a long name table, long `push_back` calls and a one-line `data` helper. The guest-driven test has a few overlong assertions.

I could hand-edit only the lines that bother me, or wrap the file in formatter-off markers. The first leaves the tree half-formatted and invites the same churn next time. The second hides the code from the tool for good. The clean route is to run the formatter over every affected file once and take its output as it stands. That means the one-line helpers become three-line bodies. The long conditions break after `=` or after `if (...)`. The `write_words` initializer list reflows so that `offset` moves onto the continuation line with the trailing zeros. I do not rename, reorder or reword anything myself.

The main thing to watch is that nothing but whitespace and line breaks changes. The `write_words` list has to keep its eight elements in the same order: buffer address plus offset within the ring, the clamped readable length, `block_align`, `offset`, then four zeros. The `cached` expression must keep its three conjuncts. The braceless `if` in `make_decoder` now spans two lines with no braces. That is still a single statement, and the fallthrough return of the atrac3plus decoder is unchanged. In the header, `saved` and `fields` must keep the same members, or equality would silently disagree with what state save and load keep. I compare token streams before and after if there is any doubt. Moving the header include to the top of the test is harmless, since it only changes which header is compiled first.

Other files may need the same pass. Anything else under the media code or its tests that the formatter would touch should get the same treatment in the same sweep, so the tree is consistent. I still need to check whether there is a CI formatting check. If there is none, this is the point where one could start to hold.

No new tests are needed, because behaviour must not move. The existing Atrac unit tests and the guest playback tests, which compare decoded PCM against the host decoder, should pass unchanged. The save-state round-trip tests matter most, because they would catch a reordered field list. The other check is that running the formatter again on these files produces no further change.